Values typed into the tool pages are pasted straight between double quotes when a tag is inserted. This covers link and target, applet param name and value, and font face. If a value contains a quote, the generated HTML reads back differently from what the user typed. Every inserted attribute value should read back exactly as typed.

Right now InsertaTag builds these tags with Format or string concatenation around a literal \"%s\". Case 200 builds HREF and TARGET that way, case 111 builds PARAM NAME and VALUE, and cases 50–52 build FACE. So a value like say "hi".htm breaks the attribute early, and a reader sees something else. The property grid's tag composer probably already has a quoting rule. I'll reuse that (QuoteAttributeValue) rather than hand-escape each case, so every generator agrees with the grid. The image map's AREA and MAP tags need the same treatment.

The edge cases are a value with only double quotes, which should switch to single quotes, and a value with both kinds. For the mixed case I keep double quotes and turn the embedded " into &quot;. The test should check insertM(200) with HREF='say "hi".htm' and TARGET="it's &quot;x&quot;". It should also check insertM(111) emitting VALUE='a"b', while plain values stay double-quoted.